A user who is not the administrator can see confidential accounts when the SQL sent through the synonym translation names a protected table at the very end of a statement, or just before a comma, a closing parenthesis, a line break or a tab. For example, "SELECT CODIGO, DESCRIPCION FROM MA_CUENTAS" reaches the real table instead of SS_MA_CUENTAS. Every standalone occurrence of a protected table name should be redirected to its synonym. Bracketed names, names that are part of a longer word, names qualified by a schema, and "@Admin_" names should stay as they are.

Today `sinonimo` receives a list of literal patterns in which "%" stands for the table name. It turns each pattern into a from/to pair and runs a case-insensitive `QString::replace` for each. MA_CUENTAS is called with six patterns (" % ", "(% ", " %.", "(%.", ",%.", "{%."), and the other tables get five, without the brace. So a name is renamed only when a blank, "(", "," or "{" comes before it and a blank or "." comes after it. A name that ends the text, or is followed by ")", "," or a newline, or is preceded by a newline or a tab, passes through unchanged. The old test rows even recorded this as intended ("al final no", "coma parentesis corchetes no"). But that behaviour is the leak: the unrenamed name reads the real table. The new set-based subdiary statement runs its journal part and its chart-of-accounts part through this same renaming, and it will naturally produce names inside parentheses and at the end of fragments, so the gap matters more now.

Adding more literal patterns would not scale. Every combination of left and right neighbour, plus the end of the text, would have to be listed. I'd rather express the rule directly as a case-insensitive regular expression. The lookbehind is the start of the text, any whitespace, "(", "," or "{". Then comes the escaped table name. The lookahead is the end of the text, whitespace, ".", ")" or ",". Lookarounds leave the neighbours untouched, so the replacement is just the synonym. Because `\s` covers newlines and tabs, "OR\tMA_CUENTAS\t.A" is also caught. Compiling the expression on every call would be wasteful, since `SS_TSinonimos` runs for each statement. I'll cache the expressions in a static `QHash` keyed by the base name. Whether that function is ever called from several threads at once still needs a look, because the cache is shared. With the patterns gone, the signature drops its list argument, and the `cinco` list in `SS_TSinonimos` disappears. The calls, the executable exceptions for V_TA_DEPOSITO and V_TA_FAMILIAS, and the order of the calls stay the same.

Now the edge cases. "[MA_CUENTAS]" is preceded by "[" and left alone. "XMA_CUENTAS" and "MA_CUENTASADIC" fail the lookbehind or lookahead. "dbo.V_TA_CAJAS" is preceded by "." and not renamed. For "@Admin_MA_CUENTAS", the name is preceded by "_", so the regex skips it, and the later `@Admin_MA_CUENTAS` → `MA_CUENTAS` replacement and `quitarMarcaAdmin` still turn the marker into the real name. That ordering has to be kept: marker removal must come after renaming. A synonym like SS_MA_CUENTAS is not renamed a second time, because "_" precedes the inner name. AC_CUENTASDIARIO does not eat the start of AC_CUENTASDIARIO_CCOSTO, because "_" is not in the lookahead set.

One widening is deliberate. The brace form was previously limited to MA_CUENTAS and only before ".". It now applies to every table. A name followed by a comma or ")" is now renamed as well. I think that is right for the same reason: it is the table.

The replacement string goes through regex substitution, so backslash sequences in it would be interpreted. The synonyms are plain identifiers, so that is fine. `QRegularExpression::escape` guards the base name in the same way.

The text-SQL tests need their rows rewritten to match the new behaviour. They should pin down the end-of-text case, a comma and a nested subquery in parentheses, newline and tab neighbours, and a negative row with brackets, glued words, an "@Admin_" name and a schema-qualified name. The existing "seis formas" row should keep passing unchanged, and a row for MV_ASIENTOS at the end of the text should show that the other tables get the same rule.